In the card editor, a learner cannot type an answers or choices field directly as notation text. Whatever is typed should be kept exactly as typed when the card is saved, including text that is malformed, instead of being rewritten from the parsed list.

Right now a question line remembers the text each field was read from. It can let go of that text with forgetReadText, and then the field is written back out from its sentence list. Nothing lets the editor put new text in that place. The new notation fields on both card pages need a way to store the typed answers or choices text together with the list it expands to, or an empty list when the text is malformed. That way the typed text is what gets written. I add setTypedField and limit it to kFieldAnswers and kFieldChoices. It returns whether anything changed, so that reshowing identical text does not mark the card dirty.

The tricky part is the other fields' read texts when the layout changes. The old layout covers 1.2 to 2.9. If the line was read in the same layout, those texts stay. If the layout differs, only malformed texts stay, because they are written out in either layout. A kept choices text going to the new layout gets its \c separators turned into bars. The answer index carries over only when the layout is the same, and otherwise resets to '0'. Tests should cover the no-op return, keeping a malformed field across a layout switch, the choices separator conversion, and the parameter error for other fields.